A script can describe a whole run from start-up, but it cannot start at one game in the middle of a run and play only that game. That game depends on things earlier games leave behind: how many draws the random generator has already taken, and some values the game setup does not reset (shellKind, steerX, steerY, hopperVY, bloodBudget). Network play also needs to deliver the countdown's one-second ticks as events, and it receives single `at` lines that must be parsed on their own. I want scripts that can state all of this, so that one game can be reproduced exactly.

Today `parseAt` accepts three event kinds after the step number: key, joy and menu. `parseScript` walks the text one line at a time. For each line it strips a trailing '\r', rejects text that is not valid UTF-8, cuts off anything after '#', splits the rest into words and dispatches on the first word. If a line's first word matches a known keyword only when case is ignored, it fails with "keywords are lower case". The countdown ticks do not come from the script at all. The headless host raises them from the timer phase, once every `kStepsPerSecond` steps.

To replay one game on its own, three things must come from the script. The first is the generator's draw count, which the generator can catch up to with its new `drawUntil`. The second is the carried values that game setup leaves alone. The third, for network play, is tick timing that follows the other side's events and not our own timer. I am adding a `tick` event kind, a `draws N` line and a `set name [index] value` line. I am also adding `parseEventLine`, which parses one `at` line by itself as network play receives them.

For `tick` I put it fourth in the keyword list, so it comes back as kind 3, and I test for it before the key branch. A tick event takes no further words. When any `at … tick` line belongs to a game, `parseScript` sets that game's `ticks` flag, so the host can skip its own timer ticks and never double them. For `set`, the keyword order must match `kCarried` exactly, because the parsed index selects from that table. An index is read only when `carriedValueSize` is above 1, with range 0 to size − 1. `bloodBudget` is a scalar and takes no index. The value is bounded to int16_t, the type `carriedValueRef` hands back. `draws` is bounded to 0 through 999999999999.

For `parseEventLine` I could wrap the text and run `parseScript` over it. But that needs an enclosing game and would accept far more than a single line. So I move the per-line preparation (the '\r', the UTF-8 check, the comment cut, the split) into a shared `lineWords`, and both parsers call it. The two paths then cannot drift apart. `parseEventLine` rejects text that holds a '\n' with "more than one line". It reports "missing 'at' line" when only blanks or a comment remain, and it rejects any other first word. It resets `event` and stamps it with the caller's line number.

`carriedValueRef` uses `.at()`, so an index out of range throws and does not write stray memory. Indexes that come from parsing are already bounded. The lower-case hint list also needs "draws" and "set", so that "Set" gets the helpful message. Beyond this file, the header gains the enums, the new command fields and the declarations. The host's event feed has to honour `ticks`, and it probably extends the step limit up to the last event step. Whatever runs a script still needs a look to make sure it applies `Draws` and `Set` before the next game.

Tests should cover several cases. "at 5 tick" should parse as a Tick event and set `ticks`, and a game without one should leave it false. Each `set` name should land on the right value, with an index at the top of its range accepted and one past it rejected. `set bloodBudget 7` should take no index, and values just outside int16 should fail. `draws` should reject anything above its bound. "Draws" should produce the lower-case hint. For `parseEventLine`, test a CRLF line, a comment-only line, two lines, and a first word other than `at`, each with the expected error text and line number.